The start-list import dialog assumes that the file's first line names its columns, which is often wrong. Exports may carry a title, a date or an empty row above the real header, or have no header at all. In that case the column labels and the intro text are misleading, and the event title above the header is simply lost. Rows with no start number are not flagged. The dialog can also be confirmed with no name column chosen, which would only empty the protocol. The dialog should handle these files honestly, offer the title, flag missing start numbers, and refuse a list without names.

Today the dialog's intro label says outright that the first line of the file names its columns. It passes table.Header straight to setHorizontalHeaderLabels and uses table.Header.value(c) in each combo's tooltip. For a file without a header, that leaves the preview columns blank or mislabelled. The entrant model only knows one kind of gap, a missing name, which it shows in column 1 as "(ohne Namen)" in yellow italics. An empty StartNr is shown as an empty cell with no warning. Recompute reports a missing start-number or name mapping in the summary, but the OK button, which is only a local variable, stays enabled whatever the mapping is.

The root of the problem is that the parsing side is growing past "line one is the header". It drops Excel's "sep=;" line. The table probably now carries Above, the lines standing over the header, and an empty Header when none was found. The dialog has to reflect that. I change the intro so that its first sentence depends on table.Header.isEmpty(), and I fill the header labels column by column from table.Heading(c), which presumably falls back to a generic label. The tooltip uses the same source, so the two cannot disagree.

For the lines above the header, I could keep them silent or take the first one as the title automatically. Taking it automatically is risky, because the first line may be a date or junk. So I show up to four of those lines in a plain-text label, each elided at 700 pixels, with "…" added when there are more. I add a checkbox offering the first line as the title, and only the caption is elided, at 500 pixels. The full line is kept separately and returned by a new Title() accessor only when the box is ticked. Both widgets are hidden when Above is empty. Whoever opens the dialog has to read Title() and store it, and that call site still needs a look.

Missing start numbers get the same treatment as missing names. I add a numberless flag and a combined "missing" flag for the cell that is empty. Background and italics follow "missing", the display text reads "(ohne Nr.)", and there is a separate tooltip. The duplicate-number red still takes precedence in column 0, because it is checked first. In the summary, numberless rows are reported only when a start-number column is actually mapped. Otherwise the existing "Keine Spalte ist als Start-Nr. gewählt." line appears. Likewise, the nameless count is reported only when a name column exists, so the summary does not report every row as nameless right after saying no name column is chosen.

The name check moves to StartList::HasNameColumn(Mapping()) instead of the local loop, so the rule probably lives next to the mapping where the import code can share it. The OK button becomes a member so that Recompute can disable it whenever no surname or first-name column is chosen, and the summary says why. A start list without a number column is still accepted, but one without names is not.

A test should pin down several things. A headerless table gets the Heading(c) labels and the alternative intro. The above-header label and checkbox are hidden when Above is empty. Title() is empty unless the box is ticked and returns the unelided first line when it is. Rows with an empty StartNr show "(ohne Nr.)" in yellow italics and are counted in the summary. OKBtn is disabled exactly while no name column is mapped.